Small curves, such as the rounded corner of a link, flatten too coarsely. A radius-6 quarter circle ends up with just two steps and strays about 0.46 units from the true curve, past the 0.2-unit tolerance. Every curve, large or small, should stay within that chord-error bound.

Right now SegmentDivision truncates k·precision and uses the result directly as the division, clamped to at least 2 and at most kMaxDivision. The header comment calls k a step count, since n uniform steps deviate at most M2/(8·n²) and k = sqrt(M2/1.6). The division, though, counts sample points, and there is one more point than there are steps. So two mistakes combine. The code rounds the step count down instead of up, and it counts points as if they were steps. For large curves the shortfall is small relative to the count, but for a tiny arc it leaves the chord visibly off. The fix is to take ceil(k·precision) + 1. I keep the NaN-to-2 guard and the kMaxDivision cap as they are, and I update the header comment to say steps versus points.

The tests need updating as well. The quadratic with |a| = 200 goes from 15 to 17 at precision 1 and from 31 to 33 at precision 2. The expected cubic value becomes the ceiling plus one. The chord-error test should run over several radii and sweeps, including radius 6 and radius 2 quarter circles, and assert that the worst midpoint deviation is under 0.2. It should keep the "not wastefully fine" lower bound only for the radius-100 circle.